The tray icon test in the desktop UI suite is tied to the icon's internals in some places and checks the tooltip too loosely in others. It requires the busy icon to be reused unchanged after a partner stall clears, and it checks a sampled pixel on the stalled icon. Neither is a user-visible promise. Meanwhile the tooltip check accepts text with no job label in front of the file name. I want the test to check what a user actually sees: the busy icon looks different from the idle one, the stalled icon is distinct from both busy and idle, and the tooltip names the job, for example "posao 0", before the file.

Today the test keeps a `mark` lambda that samples pixel (37, 48) of the 54-pixel icon. It records `plainMark` before the UI is attached. It expects the sample to differ once the UI is busy and again once `partnerStalled` is set. It then clears `partnerStalled` and demands that `icon.icon().cacheKey()` equals the earlier `busy` key. That last check really asserts that the busy icon is reused as the same cached object rather than rebuilt. It is probably fragile, and how the icon is produced is not what users care about. The stalled pixel check also depends on exactly where the stall decoration is painted.

I will drop the lambda and the stall-clearing round-trip. For the busy state, I compare the pixel at the same spot directly against `plain.toImage()`. The fill is uniform dark blue, so any spot on the plain pixmap gives the reference colour, provided the pixmap is at least that large (probably). For the stalled state, I assert that the cache key differs from both `busy` and `normal`. That keeps the "stalled is distinguishable" guarantee without pinning pixels.

The tooltip check becomes stricter. It anchors on "posao 0 (&lt;img src=x&gt;&amp;.inp), 0 od 9 s", so the job label and the HTML escaping of the file name are both pinned. It stays under `#ifndef _WIN32` as before. The final checks, that an empty `Activity()` restores the `normal` key and the idle tooltip text, remain unchanged.